When a sender announces a file again, for instance because it lost the last answer, the server deletes the existing copy on the header alone, so a late repeated header can wipe a finished file. Announcing a file should leave the disk untouched. The earlier bytes should be replaced only when the first piece of the new transfer arrives, and none of the old file should remain after it.

Today Match_File deletes the earlier file through Elim_File as soon as a header starts a new transfer for an origin. Every header that starts afresh therefore removes bytes at once: a different name, the same name with another size, or a re-announcement after completion. If the delete fails, for example on an immutable file, the header goes unanswered and no row is created. I could truncate on the header instead, but that still destroys a finished file when a stale header arrives. So the header should only record the row and answer "PTE;1;END". PieceWriter::begin(origin) will mark that the origin's next piece at position 1 replaces whatever file holds the name.

The delete or replace then happens inside the content path. A failure there goes through pieceFailed, which leaves the piece unanswered, keeps the row's position at "1" and writes "cannot delete the earlier file" to the trace. This test has to change to match. The header is now answered and the old bytes survive. The first content piece goes unanswered while the file is frozen. The position stays "1", the old contents stay intact, and the trace carries that message. The server is probably built with an argument that captures the trace, since the test reads traceText. In the UdpTransfers tests, the second.bin file should hold only "abc", then only "xy", then only "q". None of the old tail should remain, and done.bin should stay whole after the repeated header.